Malformed configuration options on the command line are silently ignored today. A trailing --set, --server or --language with no value, or a --set without KEY=VALUE, leaves the program running on other settings. The program should instead stop and name the faulty option, without echoing a --set's text, since that text may hold a password.

Right now loadFrom only takes --set, --server and --language when another argument follows. When none follows, the option falls through to passOn and goes to the engine's runner, as if it were a runner option. A --set or --set= whose text splitAssignment rejects is simply dropped, or, for --set=, passed on. The user never learns that the setting did not take. problem() is already where the program checks the settings and stops, so I want command-line faults to surface there and be reported before the scheme check.

I'll add a _commandLineProblem member that loadFrom clears, along with two private helpers. takeAssignment splits a --set and records "--set wants KEY=VALUE" when the split fails. noteCommandLineProblem keeps only the first problem. The messages name the option and never its value. A test should cover a trailing --server, a bad --set=, and two faults at once, expecting the first message. It should also check that the secret text never appears in the message and that a clean reload clears the problem.